The level loader reads entities, places them, and plans brush models. It does not record which entity targets which, and it does not record the volumes that triggers cover. Without that data the viewer's entity view cannot show where a target leads or what space a trigger_* fills. It should, so that a level's logic can be inspected visually.

Today LoadLevelThings reads the models records, places the entities with PlaceEntities, and optionally plans brush models. It keeps nothing about target/targetname relations or trigger volumes. TLevelThings is gaining a Links field and a TriggerBoxes field, so the loader has to fill them. I'll do it at the end of LoadLevelThings, after Places exists, because both results index into Places. The links need only the entity text and the places. The trigger boxes also need the level's planes and the raw bytes and lumps for the brushes and brush sides. Unlike brush models, these aren't gated behind an option, since they're cheap and the renderer decides whether to draw them.

Edge cases belong in the new EntityLinks code. A target that names nothing yields no link. An entity naming several others can have several links. Only trigger_* classes give boxes, so a func_door does not. A brush lacking one of its six axial sides, or lying outside the lump, falls back to the model's own box. A complete box is moved by the entity's origin. The test should pin down link counts and indices, plus box counts, positions and fallbacks.